The full-disk test for saving results only covers a save small enough to fit inside Qt's write buffer. In that case the failure shows up at the final flush. A larger result file runs out of space partway through a write instead, and nothing tests that path. The same guarantees should hold for both sizes: the save reports the Bulgarian "disk is full" message, the old file keeps every byte, and a new name leaves no file behind.

Today fullDiskKeepsTheOldFile builds the new log by adding a single extra run (fairRun(2, 7) at Noon plus two hours) to lesson() and saving it over the old file on a tiny private tmpfs. One run serializes to something small, so all of the bytes sit in Qt's write buffer. The disk-full error therefore comes from the last flush, which probably happens at commit. If save handles write errors and flush errors differently, a file larger than the buffer fails at a write call, and that path is untested.

I'll turn the test into a data-driven one with a newRuns column. It gets two rows: one run for the within-buffer case, and 1000 runs for the case well past the buffer. The runs need to differ from each other, so each gets a seed of 7 plus i and a time of 7200 plus i seconds. That also keeps the one-run row identical to the existing test. The 1000-run log still has to be larger than the tmpfs leaves free, which the mount setup probably already guarantees. Whoever sizes that mount should keep it in mind.

There is a catch with a data-driven test. The body runs once per row, and testing::privateMountNamespace() should only be entered once per process. Calling it a second time could fail, or nest another namespace. So I'll cache its result in a function-local static bool and skip both rows if it came back false. The test should pin down the same three things for both rows: the exact Bulgarian error text, the old file byte for byte, and that the new name leaves no file.